Voices that loop over a very short stretch of sample are mixed slowly. Each pass through the loop ends a stretch, and each stretch pays the vector setup cost. The mixer should carry such voices round their loop without that per-pass cost, using the same kernels on every CPU path.

Today the AVX2 file builds its own TMixKernels table in an anonymous namespace from MixLanes and ConvertLanes over TAvx2Lanes, and the SSE2 file does the same over TSse2Lanes. The kernel table is now gaining a third member, a set of looped-mix kernels per frame format, next to Stretches and the convert kernel. That member is needed because WalkVoice will hand short loops to Kernels->Looped. If I keep these hand-written tables, I have to add four more entries to each one, and the two copies would keep drifting apart.

So I'm dropping the local Kernels table and returning a shared LaneKernels<TAvx2Lanes>. The template is probably defined beside MixLanes in the shared lanes header, and it lists the stretch, looped and convert kernels once for any lane type. The plain table is extended by hand with MixLoopedFrames. A test should check that the looped kernel gives the same sums as mixing the loop stretch by stretch, on each path.